Every query() call prepares its SQL from scratch, unlike exec(), which reuses prepared statements. Bulk imports run the same few lookups tens of thousands of times, so they pay for needless re-preparation. query() should reuse prepared statements the way exec() already does.

Today Database::query goes through cursor(), which prepares a fresh statement on every call, steps it into a RowSet and finalizes it. exec() already keeps up to kKeptStatements prepared statements in m_statements, keyed by SQL text, and gets them through keptStatement. query() is const, though, and keptStatement and dropStatements are not. So I make both const and mark m_statements mutable. The cache is an internal detail, and query() should keep its const signature.

query() then takes the kept statement, binds the parameters, steps it with a shared stepRow helper that Cursor::next can also use, and reads the column names through a shared columnNamesOf helper. The important edge case is a throw halfway through stepping. The statement must still be reset, or the next exec() or query() with the same text would find it mid-run. A unique_ptr with sqlite3_reset as its deleter covers every return path.

cursor() has to stay uncached, because its statement outlives the call. A test should run the same query twice, with a failing step between the two runs, and check that the second run gives correct rows.